After a ray trace, whether it is a standalone threaded trace or the trace an inversion run does, the document keeps the rays' node paths but not which link each step took. Saving the project then has to search every ray again through the grid just to recover those links, even though the trace has just computed them. The trace should keep the per-step links it found, matching what a fresh search through the same grid would give (ties included), so that Save can store them without searching again.

The path worker, in findPaths, already turns each receiver's node path into a list of GridLink by taking search.viaLink(v) and grid.linkFrom(predecessor, k). A project does not store GridLinks, though. It stores each step as a uint16 place among the links of the node before. Today the callers clear doc.rayLinks after a trace and rely on Save to search the rays again. The index k the worker already holds is exactly what is needed. Subtracting the start of the predecessor's link range, grid.linkStart[grid.nodePosition[from]], gives that place directly. That costs nothing, whereas re-deriving it afterwards means another search. Because it is the same search through the same grid, ties come out the way a later search would break them.

A step can overflow uint16. I don't want a receiver to silently carry a truncated or missing step list. So I track one stepsFit flag across the spread and clear pathSteps entirely if any step exceeds UINT16_MAX. The source step (kNoLink) gets a default GridLink but no step entry, and receivers outside the grid keep an empty list. clearPaths must reset pathSteps too.

The callers, TomoDocument::traceRaysThreaded and InversionRun::takeTrace, append pathSteps alongside paths. If the counts don't match, for example because one worker cleared its steps, they drop rayLinks so that Save searches as before. A test should trace a synthetic survey both ways and check that rayLinks equals searchedLinks over the same grid and rays.